In the sample plot, axis tick labels often show up as "…" instead of numbers. This happens when the panel is narrow, right after the plotted range changes. The labels need to stay readable at any panel width, because a plot with ellipsized axes can't be read.

In its constructor, TSamplePlot sets the label format and fonts on sampleAxis_ and adds it to the chart, then sets fonts and colours on each curve's axis. Truncation is left at its default, so Qt Charts may shorten labels to fit. The chart works out axis space from the labels it had before a range change. When new, wider labels such as larger sample counts arrive in a narrow panel, they are measured against the old space and cut down to "…". The layout probably catches up later, but the user sees the truncated labels meanwhile.

I could try to force a relayout after each range update, or reserve extra margin, but that depends on timing inside Qt Charts. Turning truncation off with setTruncateLabels(false) on the bottom axis and on every curve axis in the loop is simpler and covers every side. The trade-off is that a label may overlap its neighbour briefly instead of being shortened. I'll leave a comment explaining why. A test should set a narrow widget, change the range to wider values, and check that the labels are not elided.